Every read accessor on entities (colour, colour index, entity colour, block reference and point positions, and similar getters on curves and surfaces) repeats the same four-line body: check the object is open for read under the accessor's name, then return a field. The repetition makes the files long and makes it easy to leave out the check or pass the wrong name. I want these getters to be one line each and to keep exactly their current behaviour and reported names.

Right now each getter such as ZrDbEntity::color, entityColor, colorIndex, ZrDbBlockReference::position and ZrDbPoint::position calls assertReadEnabled with its own name and then returns a member or a value derived from one. The return value of assertReadEnabled is ignored, so a failed check is reported to the database and the value is still returned. I'll add a small protected template, readable(operation, value), next to assertReadEnabled in the base class. It runs the check and hands back the value. Each getter then becomes a single return readable("name", expr). This keeps the per-getter name explicit, which a macro that builds the name from the function would hide, and it keeps the ignore-the-result behaviour.

One difference is ordering. The value expression is now evaluated as an argument, before the check runs. For plain fields and for m_color.entityColor() or colorIndex() that doesn't matter. It probably doesn't matter for pointAtStart()/pointAtEnd() in the curve getters either, since they look like pure computations, but I should confirm none of these expressions has side effects or depends on the object being open. The value is also taken by copy, which costs an extra copy of small types like points and colours. The same conversion applies to the curve and surface getters so the style is uniform. A test should check two things. First, each converted getter still returns the same value. Second, calling it on an object not open for read still reports a problem naming that exact operation.